The same time-budget arithmetic is copied in several places. Rounding a wait up to whole milliseconds exists twice. Working out how much of a millisecond time-out is left after some time has passed exists twice as well. I want one shared definition of each, so the transport and exchange code cannot drift apart in how they round or clamp.

Right now CeilMilliseconds is defined identically in two source files, each in its own unnamed scope. It rounds a steady_clock duration up to milliseconds, returns 0 for anything not positive and caps the result at INT32_MAX. The "time left" computation also appears twice: in TzvDnsExchange::MillisecondsLeft, built on MicrosecondsSince, and in TzvDnsQuery::ExchangeTimeLeft, built on steady_clock::now(). Both treat -1 as "no limit". Both clamp a negative time-out to 0, subtract the elapsed microseconds, return 0 once nothing is left, and otherwise round up to whole ms.

I'll declare both helpers in this header next to RetransmitOffset and define them once. MillisecondsLeft takes the elapsed duration rather than a start point. That lets the exchange pass its injectable clock_->Now() and the query pass steady_clock, instead of hiding one clock inside the helper. The existing file-local CeilMilliseconds copies have to go, or they would clash with the shared one.

Tests should pin the edge cases:
- -1 stays -1.
- A negative time-out gives 0.
- An exact overrun gives 0.
- One microsecond remaining rounds up to 1.
- A huge duration saturates at INT32_MAX.